The customer deletion window and the movement entry windows reach back into the customer panel on their own to read and refresh it. This ties them to the panel and spreads the panel's upkeep across other windows. A related bug: after a customer is deleted and the list becomes empty, the deleted customer's number, details and movements stay on the panel. The panel should hand each child window the card's customer, react itself when the child reports back, and be enabled again when the child closes. After a delete, nothing of the deleted customer should remain on the panel.

Today the panel opens the delete window through a free helper. The helper shows the window and copies the customer number, code, name and company straight into its labels. The entry windows get the same treatment. The delete window includes the panel header and keeps an acik_panel() helper, and the entry window has a panel() helper, so both probably refresh the panel themselves after they act. Each window must know the panel's internals. Whatever the delete window does to the panel afterwards also leaves the cleared state to chance, which is why the deleted customer's data lingers once no other customer takes its place.

I am inverting the flow. The panel builds a secili_musteri from the card through kart_musterisi() and passes it in with musteri_ayarla. The windows report back through signals: silme_bitti on the delete window, and kaydedildi and silindi on the entry window. Opening becomes a member, cocugu_ac. It disconnects the window's existing connections to the panel before it reconnects kapandi, which re-enables the panel. These windows are reused instances, so without that disconnect every opening would stack one more handler. The delete connection is made after cocugu_ac, so it too exists only once per opening.

In hesap_silindi, only a successful delete in silme_modu::sil clears the panel. It refreshes the list, clears the top info label and the text boxes, sets the number label to "0" and lists the movements for customer 0. Reset mode and cancelled deletes only call musteri_sec. musteri_hareket_alt_toplam now takes a qint64, so its callers pass numbers rather than text. Tests should check three things: deleting the last customer leaves a zeroed, empty panel; opening the window several times fires the handler once; a reset keeps the customer on the card.